This file does not match the project's formatting style. The include block is out of order, because "kavlor.h" sits before "graphics3d/box_level.h". Trailing comments also use two spaces before the slashes. It should be brought in line so the formatter reports no differences and later diffs stay clean.

The file mixes two styles. The includes after the file's own header are meant to be sorted alphabetically by path. Right now "kavlor.h" comes before "graphics3d/box_level.h", while the kernel headers after them are in order. The end-of-line comments on kThreeDimensional and on the closing brace of the anonymous namespace use the two-space gap. The project's formatter settings probably want a single space. I'm making a pure formatting pass that moves "kavlor.h" to its sorted place and cuts the comment gaps to one space. Hand-tuning formatter options to accept the current layout would just move the inconsistency somewhere else.

Nothing changes in behaviour. The constant's value, the kCornerSigns table and boxCorner stay exactly as they are. Reordering these headers is only fine if none of them depends on another being included first. That still needs a look, and a clean build will confirm it. Other files may need the same pass. The check that matters is the formatter reporting no changes on this file, plus the existing plane tests still passing.